The fuzz harness skips any numeric argument above 200, but nothing says why, so the cap looks arbitrary and may be raised or dropped by mistake. The limit should be named and explained, including what must happen before it can go higher.

Right now LLVMFuzzerTestOneInput returns early when any argument's digits value is above 200 and no more than 2147483647. The 200 is a bare literal with no reason attached. The reason is that from about 210 up, showTrian prints counts of 63 or more digits. The fuzzer found that the table header for those counts overruns printTrian's scratch area. The target number is 320, but only once that overrun is fixed in printTrian, which is separate work.

I'll move the literal into a named constant, largest_number, next to the other helpers in the anonymous namespace. Its comment will record the overrun, say that the corpus holds the input that found it, and set the condition for raising it to 320. The comparison stays strict, so 200 itself is still run. Values above 2147483647 still get past this filter, as before. A rebuild and a corpus run should show the harness skips exactly the same inputs as today.